Log records printed on standard error currently have every backslash turned into a hex escape, so a Windows path or a message that quotes a backslash becomes hard to read. Control bytes and invalid UTF-8 from the configuration should still be escaped, but backslashes should appear as they are.

Today printable_text is the only escaping helper. It walks the text one UTF-8 sequence at a time. It writes a \xNN escape for an invalid sequence, for any byte below 0x20, for 0x7F, and for a backslash. The grid output needs that backslash rule, because a literal backslash next to an escape would be ambiguous there. A log line is only meant for a person to read, so the tool's stderr output needs a variant that leaves backslashes alone. I don't want to copy the loop. Instead I'll move its body into an internal escaped_text(text, escape_backslash) function in an anonymous namespace. printable_text keeps its current behaviour by passing true, and a new message_text passes false.

The header has to declare message_text. The main tool then uses it for record.file and record.message when it writes log lines to stderr. One edge to keep straight: the backslash test only applies to the byte at the start of a sequence, so the change can't affect multibyte characters. Tests should check three things. message_text keeps "a\b" unchanged but still escapes a tab and a stray 0x80. printable_text still escapes a backslash as \x5c.